The file-run refusals-and-failures test feeds a single page through an API handle in two places, and each copy spells out the whole sequence by hand: start a section, frame the page, add it, end the section, fetch the dictionary and the position block. The copies have drifted. Only one checks that a file run hands back an empty dictionary and an empty block, and only one builds its own file target. I want that one-page step written once, so both failure cases run and check the same thing and the test reads as the failure it exercises.

The test FileRunRefusalsAndFailures has two blocks that each push one page through a handle opened with VltApi_openFile. The first promises two pages and writes one. The second loops over writer failures and promises one page. Each block inlines about a dozen lines: VltApi_startSection, apitest::framed to get a buffer and bytes-per-line, a VltPageDesc at 300 dpi, VltApi_addMonoPage, VltApi_endSectionGetDict, then VltApi_getNextPosBlock. The first block also checks that dict.bytes is null and block.length is zero. The second block fetches both and checks neither. So the part that says "a file run hands these out empty" holds in one case and is skipped in the other, for no reason I can see.

The first block also carries leftovers. It builds a one-element vector `one` just to index `one[0]`, and it makes its own Jb2FileTarget `t` on the sink with Sink::write, while the second block uses `target`, which is declared earlier in the test. Both seem to write into the same sink, which the first block resets before opening. So the local target is probably just a copy of `target`. I'll confirm that `target` points at `sink` with the same write callback before I drop `t`, so the first case keeps writing where it did.

I'll pull the sequence into a free function next to the test. It takes the handle and a RefBitmap and does the section, page, dictionary and block steps, with the empty-dictionary and empty-block expectations inside. Each block then keeps only what makes it different: the page count passed to VltApi_openFile and the expected VltApi_close result, which is VLT_ERR_IO_WRITE in both. I'm not folding open or close into the function. The page count and the close result are exactly what each case tests, and the loop in the second case chooses which writer fails around the open. Another option is a fixture method, but this file seems to use plain TEST with apitest helpers, so a small function fits better. The same tidying is happening elsewhere: the single-page option block in the smoothed round-trip test is moving to a shared apitest::single_page_options().

One edge case comes from gtest itself. An ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. If a step fails, the caller still goes on to VltApi_close and its EXPECT. That is acceptable because the failure is already recorded and close on a half-used handle is the path under test anyway. I'll keep it in mind rather than add HasFatalFailure checks, which would clutter both call sites.

The stronger check in the second block could, in principle, expose behaviour the test never pinned down: a failing writer might change what endSectionGetDict or getNextPosBlock return in a file run. I expect not, since the writer only matters at the header and at close, as the comment in that block says. If it does, that is worth knowing.

After the change, the test should pin down that in both failure cases the one page goes through with VLT_OK at every step, that the dictionary comes back with null bytes and the block with zero length, and that close reports VLT_ERR_IO_WRITE. That holds whether the run was short of its promised pages or its writer refused at the header or at the final flush.